The test helpers that wait on the Qt event loop keep polling in a tight loop and hold a CPU core the whole time. That starves the worker threads they are waiting on and slows tests running in parallel. The helpers should sleep while idle but still notice completion promptly.

Today AppFixture::PumpUntil checks done() and then calls processEvents with a 10 ms cap, over and over. When there is nothing to do, that call returns at once, so the loop spins. Several test files also carry their own copies of the same pattern using QElapsedTimer with 5 or 10 ms caps, and one log test loops on a bare processEvents() with no time-out at all. Each of these burns a core while the upload or logging threads it waits for compete for CPU.

I'll have processEvents block with WaitForMoreEvents so the loop sleeps until an event arrives. Not every condition raises an event, though: threads flip atomics and flags. So I'll run a local precise QTimer at 2 ms. Its ticks wake the loop and make sure done() is checked often. The time-out check in PumpUntil stays as it is. I'm also adding PumpFor(ms), which pumps until a deadline and allows an extra second of slack on the time-out, so the hand-rolled loops (Spin, SplashGoneWithin, the sequenced-upload waits, the log-thread wait) can call the shared helpers. In Run, the `during` callback moves into the predicate, so it still runs on every check. The coarser sampling can now see the reboot wait a tick late, so AnExtremeRebootDelayIsBounded should assert a range near MaxDelayMs/1000 instead of an exact value.